The window test file carries more ceremony than it needs, and it makes the scenarios harder to read and extend. A start-up row that should fail its reads part-way has to go through an optional threshold and a conditional setup. The step-by-step session that writes the transcript is a class with a constructor, private members and renamed copies of every field. The window description also checks for a minimized state that these tests probably never reach. I want the same scenarios, transcript and image checks, written plainly enough that adding a start-up row or a session step is obvious.

Today each Startup row holds `std::optional<std::size_t> failAfter`. The loop over kStartups keeps a `std::optional<ReadFailureAfter>` and emplaces it only when the row has a threshold. The Session helper is a class. Its constructor binds the form and the transcript by reference and copies a name and an optional snapshot into private fields with trailing underscores. Step takes a name, keys and an image, ends the running step, and starts the next one. End compares the window with the image if there is one, then writes "== name", the changed controls and the notes.

For the threshold, "no failure" can be a number rather than an empty optional. With the default set to SIZE_MAX, a reader that fails after that many bytes never fails in practice. The loop can then build one `const ReadFailureAfter failure(startup.failAfter)` for every row, without the branch or the emplace. I still need to check that ReadFailureAfter takes a std::size_t and that keeping it installed with that limit changes nothing for the rows that used to have none. I should also check that SIZE_MAX is reachable through the file's includes. The half-way row needs care: kCallbook.size() is a signed size, and the product has to go into a std::size_t member of an aggregate built with braces. Braced initialization rejects narrowing, so I convert explicitly with `std::size_t(kCallbook.size()) * 1000`.

Session has no invariant to protect. It is a bundle of references and state that Step and End rewrite freely, so an aggregate with public members fits it better than a class with accessors-by-convention. The fields are form, transcript, name, then shown defaulting to empty, then image defaulting to null and commented as what the window is compared with when the step ends. That order lets callers write `Session{form, transcript, name}` or add atStartup as the fourth member, which matches both call sites. Once the members lose their underscores, Step's parameters would shadow name and image. I rename them to next and nextImage so that assigning `name = ...` and `image = nextImage` is unambiguous. The comments change to describe the struct and to say where the image is compared, now that the parameter list no longer carries that meaning.

The " minimized" entry in Describe's flag table probably never fires: the scenarios show, centre and activate windows, and none of them appears to minimize one. It is noise when reading the flags, so I drop it. If any expected transcript or described widget ever contains " minimized", that expectation would change, so I need to search the expectations before removing it.

The surrounding helpers are being slimmed along the same lines. Done, QVERIFY_OK and SearchFor are going away from the shared testing header, so anything in this file that still calls them has to move to direct QTest calls. I need to check that this file no longer uses them. Everything else the session does stays as it is: ShowActive is still called in Step, with qFatal if the window does not become active, and the posted events are still flushed before the image comparison in End.

The test is its own check. The transcript written for the first window and for each start-up row should be byte-for-byte what it was, and the images compared at each step should still match. The half-way failing log.txt should still fail at the same byte count, and every other row should read through to the end exactly as it did with no failure installed.